Saving entries now happens on a background writer, so the round-trip fuzz target can read the file before the save reaches disk, or miss a failure. It must still prove that each save lands as the exact expected bytes and reloads as the same text.

The fuzz target loads arbitrary bytes into a FakePane and saves the pane's text for 2026-12-08 with saveCurrentEntry. It then checks that readRaw(path) equals diaryTextToBytes(expected) and that reloading gives the same text. That only holds if the save has finished when it returns. With saves handed to a writer thread, which is reported back to the GUI thread, saveCurrentEntry probably just queues the work. The check would then race the writer, and a writer failure would never reach the fuzzer.

The crash, privacy and fault tests need the same blocking behaviour, so I am not adding a wait inside this target. I use one shared helper, saveNow from tests/SavedNow.h, which saves and waits until the entry is on disk. In the fault tests an error still throws from the call. The fuzzer includes it by relative path beside FakePane.h, and its assertions and the reload check stay as they are.